The real game build never gives the world high-score table any network, so every score submission fails as if the machine were offline. The desktop program should hand the game a working network connection so finished scores actually reach the world table.

Today main builds the SDL display, input, clock, message boxes, shell opener and the audio (waves plus music), and passes them into TPlatform. The platform now has an http slot, an IHttpSocket pointer whose default of none means every request fails as if offline. Because main never fills it, the form probably falls back to its noNetwork_ socket for IdHTTP1, and sendWorldScore's server check fails with "Can't connect to server!". So the gap is only in the entry point. Nothing supplies a real socket.

I'll create a TPosixHttpSocket next to the audio objects and pass its address as the last aggregate member, after the empty minimise slot. It has to outlive the game loop, just as the audio does. The header comment should list the network among the things built. A test should check that a platform with no network still falls back cleanly. Whether the POSIX socket builds on every target still needs a look.